The output parameter panel still listens to the old MiddleHandler for its refresh notifications: output resolution, output window, HDMI settings, end of a read-back request, HDR status and machine version. The other pages are moving to the named record events, and the aim is to retire MiddleHandler. While this panel depends on it, it cannot go. The panel should get the same six refreshes from the record events, with no behaviour change for the user, so that it no longer needs the MiddleHandler header at all.

Today the OpParamSet constructor fetches a MiddleHandler reference through Handler(). It connects six SigUIRefresh* signals to its On_SigUIRefresh* slots: OutputReso, OutputWindow, OutputHdmiSetting, RequstCmdEnd, HDRStatus and MachineVer. That is the only reason it includes MiddleHandler.h. The sibling pages (the layout page, the misc page, the status page) are switching to zq::RecordEvents, reached through Events(). If this panel stays on the old signals, it keeps MiddleHandler alive and may stop receiving updates once the handler stops emitting.

I'll take zq::RecordEvents from Events() and map each old signal to its event. Resolution goes to OutputResolutionChanged, window to OutputWindowChanged, HDMI to OutputHdmiChanged, and the request end to ReadBackEnded. HDR goes to HdrStatusReported and machine version to VersionReported. ReadBackEnded and VersionReported are the same events the misc and status pages use for their matching slots, so the naming stays consistent. I'm keeping the existing slot names and bodies for now. Renaming them would widen the change, and the layout page still connects OutputsChanged to OpParamSet::On_SigUIRefreshOutputCfg by name. Then I drop the MiddleHandler include. Nothing else in this constructor, such as the resoDlg_ and work-mode connections, needs to change.

The main thing to check is that each new event's signal arguments fit the slot it feeds. Pointer-to-member connect will refuse to compile on a mismatch, which catches that at build time. I also need to confirm that Events() is available to OpParamSet in the same way it is to the other PageBase-derived pages. A test should raise each of the six events and check that the panel refreshes the same way the old handler signals made it refresh. For example, a VersionReported event should update the version field, and ReadBackEnded should end whatever the old request-end slot ended.